Every control method that page script calls with a string argument converts that string for the control. Today each conversion decodes the UTF-8 into a temporary wide string with a separate size-query pass, then copies it again into the BSTR the control receives. That is two conversion passes, an extra heap allocation and an extra copy on a path that every string call takes. The conversion should do less work while giving exactly the same results: the same NUL cut-off, the same length limit, an empty string for empty input, and correct decoding of multi-byte text of any size.

Right now `StringIn` calls `StringInText`. That function finds the first NUL within `UTF8Length`, asks `MultiByteToWideChar` for the output size, and decodes into a `std::wstring`. `StringIn` then copies that buffer into a new BSTR with `SysAllocStringLen`. The results are correct. The cost is two conversion passes, a heap buffer that is thrown away at once, and a second copy. Every string argument from script goes through this path.

I want the NUL-and-length scan in one place, so I'll move it into a small `BytesBeforeNul` helper in an anonymous namespace. `StringInText` stays as it is for its other callers, and `StringIn` uses the helper directly. A UTF-8 sequence never has fewer bytes than the UTF-16 units it decodes to. So when the text is at most 256 bytes, I can decode it in one call into a 256-element stack buffer with no size query, then build the BSTR from that buffer. Longer text still needs the size query, but it can then decode straight into a BSTR made with `SysAllocStringLen(nullptr, chars)`, which removes the temporary. I'm keeping the two-step query for long text because a stack buffer large enough for the one-megabyte case isn't reasonable, and allocating for the worst case is wasteful.

Edge cases. Empty input or a null pointer must still return an empty BSTR, not null, as it does today. If the short-path decode returns 0, I clamp the length to zero and still return an empty BSTR. On the long path, a failed size query also returns an empty BSTR. If the allocation itself fails, the function returns null, which matches what `SysAllocStringLen` would have done before. The boundary cases are the risk: 255, 256, 257 and 258 bytes. I'll test them with two-byte characters and pad odd lengths with an ASCII letter, so that both sides of the 256 cut-off decode whole. The existing NeverReadsPastTheLength and OneMegabyte tests should keep passing, and they cover the NUL cut-off and the long path.